The local test HTTP server answers every path that has no registered reply with a fixed 404 "not here". Tests that need one answer for any request, or a different fallback, have to register each path up front. They should be able to choose the fallback reply.

Right now the request handler takes the path from the request line and looks it up in m_replies. If the path has no entry, it falls back to a hard-coded Reply{404, "not here"}. The fallback is baked into that call, so a test cannot say "serve this for anything else". That hurts when the client under test builds URLs with query strings or redirects, or when the exact path is unknown in advance. I'll keep the fallback as a member, m_defaultReply, initialised to the same 404 "not here", and add a setter next to setReply. Existing tests then behave exactly as before. I prefer this to a wildcard key in m_replies, because that would be ambiguous with a real path.

The default reply goes through the same switch on delivery as any stored reply, so chunked or other delivery modes work for it too. Path-specific replies still win because the lookup checks m_replies first. A test should check that an unregistered path gets the custom default and that a registered path still gets its own reply. Tests that relied on the old 404 probably need no change, but callers are worth a quick look.